Today the RS-485 link's transfers run inside the settings window itself, so a slow or stuck send or port open can hold up the window. The link should do its work on a thread of its own while the window stays responsive. Settings should be read when a job is handed over, and what the link reports should still reach watchers on the window's thread.

Right now LinkWindow holds the SerialLink and answers its questions about port, baud rate and sending options from its controls at the moment each step needs them. So everything happens on the window's thread: a send or an openPort blocks the window until it finishes. I want the link to run on a worker of its own, in a new link_thread.h. Reading controls from the worker at the moment of use is the obvious carry-over, but it would touch widgets off their thread. Instead I take a snapshot of the settings when a job is handed over. A ticked option still counts from the next send, and a new port or rate from the next openPort. What changes is that a setting altered while a job is already queued no longer reaches that job.

The events the link raises through LinkEvents come from the worker, so they have to be carried back to the window's thread before watchers see them. The header comments here and in the folder overview should say this. The link test will probably need its own way to reach the link, likely a link_host.h, and I need to check how the test drives the link today. Tests should pin down three things. A job uses the settings from when it was queued. Watchers are called on the window's thread. Events keep their order across the thread boundary.